Programmatic selection changes on a long line can leave the caret out of view. A selection replacement also merges into the typing before it in undo, so one undo removes both. Copy or cut can change the text, for example turning no-break spaces into blanks. Each edit should be its own undo step, and the caret should stay visible.

Today setSelStart and setSelLength only place a QTextCursor and call setTextCursor. On a long line that the memo lays out itself, the base class probably finds no laid-out line to scroll to, so the caret can end up off screen. I want both setters to call keepLongCaretInView afterwards, which the caret code probably already has. replaceSelection runs a bare insertText, and the toolkit merges that with earlier typing into one undo step. Wrapping the insert in beginEditBlock and endEditBlock makes it a separate step, and pasting needs the same treatment in insertFromMimeData.

For copy and cut, I split SelText into a plainSelection helper that returns fromParagraphs with "\n" breaks and every character as typed. SelText then only adds CR/LF. createMimeDataFromSelection can reuse the helper instead of the toolkit's plain text, which loses no-break spaces. insertAroundSelection also needs its caret offset counted in memo positions, where each break counts as two. Tests should check four things: one undo after typing plus a replacement removes only the replacement; setSelStart deep in a long line scrolls the caret into view; a cut-and-paste keeps no-break spaces; and the caret lands correctly when the inserted text before the selection contains breaks.